Every time a run is started, the main window throws away its acquisition tables and allocates a full new set. It does this even when the window length is the same as the previous run's, which makes run start-up do needless allocation work. We want run preparation to reuse the existing tables and zero them whenever the length has not changed. The result must be indistinguishable from a freshly built state for that length, so that no values from the previous run leak into the new one.

Right now AllocateRunArrays builds a new AcquisitionState(g_rt_buffer). It then copies the station, trace zoom, light flag and the other carried-over fields from m_run. The constructor sizes and zero-fills every table: the four station sample windows, the two conditioned windows, both envelopes, the amplitude, signal and count sums, and the peak histogram. Most of the time g_rt_buffer has not changed, so all of those vectors get reallocated for nothing.

My plan is a static factory that takes the old state and a length. If max(1, length) differs from old.m_window_length, it just returns the constructor's result. The max keeps the constructor's rule that lengths below 1 count as 1. Otherwise it builds a state through a private constructor that allocates nothing. It copies the window length and envelope positions, then zero-fills each old vector and moves it across. That leaves the vectors empty in the old state, while its other members stay as they were. This works for AllocateRunArrays because it already reads m_station, m_light_on and so on from m_run after building the new state, and those fields are not moved. I considered zeroing m_run's tables in place through something like ResetForPlay. I am not doing that because the constructor also resets fields that ResetForPlay probably does not touch, and reusing the constructor's defaults keeps the two paths from drifting apart.

The test should fill a state of length 500 with non-zero samples, lines, envelopes, sums, histogram entries, a cumulative count and a sample index. It should then clear it for both 500 (the reuse path) and 700 (the fresh path) and compare every table against a freshly built state of the same length. It should also check that m_sample_index comes back as 0. The cumulative count matters here because the reuse path does not move it, so it has to come from the no-tables constructor's defaults matching the real constructor's.